The reservation and room-selection grids, and the dialogs that own them, read the currency settings and stores from a process-wide FrameManager pointer. When that pointer is unset, the money columns quietly fall back to plain formatting. So the data sources and forms behave differently depending on hidden global state. Tests must also wire up that global before they can check anything. These data sources and forms should instead be given the stores and settings they depend on when they are created. Their output then follows the database or test fixture they were built with.

Right now the reservation data sources build their money text through a helper, MoneyValue. When a record has no currency mark, it checks the global FrameManager. If that is set, it calls FrameManager->Settings().FormatMoney. If not, it formats with an empty symbol. TReservationEditForm works the same way: it reaches into FrameManager for the currency symbol on its TMoneyEdit editors, for tax ratios and for room quotes. The cause is that these objects take their dependencies from a singleton rather than from whoever builds them. A test can get the wrong symbol only because the global was left null or points at another manager.

My fix is to pass them in. Each data source takes a const TSettingsStore& and keeps it as m_settings, and MoneyValue receives those settings explicitly. The null branch goes away, because a reference can't be absent. The forms take a TFrameManager& stores and forward stores.Settings() to the data sources they create. I could add a setter, or keep the global as a fallback. But that keeps two paths and the same hidden coupling, so I prefer constructor injection. The lookup combos' Bind gets the stores as well, since they also load from them. The explicit record CurrencyMark still wins over the hotel setting, and non-display roles still return the amount as a double, as they do today.

Every caller has to change. TRoomSelectForm, TGuestSectionForm and TGuestSelectForm get constructed with m_db.Manager(). In the room-select test file, the reservation, occupation, service, payment and room-select data sources all take m_db.Manager().Settings() as their first argument. For language tests, I think captions now have to be read through the injected store, not through some state the old global path happened to share. So after setting LangIndex, the Spanish-caption tests need to save the Config section before ReloadCaptions. That is probably why SaveSettingSection is asserted there.

The tests should pin down a few things. The grids still pass QAbstractItemModelTester in fatal mode. Money columns display with the given symbol and edit as a number. The dialog still searches after the delay and returns the focused offer, all without touching the global. Any other constructors of these classes in the project still need a look so they get the stores passed in.